Once playback reaches the end of the show, the studio's main loop stops sleeping and spins, burning a full CPU core while nothing is due. On every wakeup it also does file-watch bookkeeping even when no change arrived. The idle studio should wait calmly at the end of the show and do no per-wakeup work when nothing changed.

Today untilNextMoment clamps `next - at` to zero with std::max and converts that to nanoseconds. When the next due moment is not after `at`, which is the case once the show has ended, it returns 0 as the wait, so the loop polls with no timeout and busy-spins. The fix is to treat `next <= at` as "nothing more is due" and return PLAYING_WAIT_NS, the same ceiling the normal path is already capped at. A positive gap keeps the current behaviour: countSeconds of the gap, scaled and capped by PLAYING_WAIT_NS. I'm not using a small positive minimum wait instead, because the end of the show is a real idle state, not a near miss.

takeChanges runs on each wakeup and, before reading inotify at all, builds the module's filename string from hostPath and sets up the vector of images. I move the first read ahead of that and return early when the watch fd is closed or the read gives nothing, then continue the same read loop from the bytes already read. The loop and the event parsing stay the same. A test should check that the wait after the last moment equals PLAYING_WAIT_NS, not zero, and that a module edit is still picked up from the first read's buffer.